When a contract is deleted while another workstation is saving a payment or a wash against it, the child row can still land and be left pointing at a contract that no longer exists. The save should either wait for the delete or refuse cleanly, with no orphans. Also, the "missing number" error should read in Korean like the other messages.

Today contractExists only runs a plain SELECT on WContract_MST to see whether the contract is there. Nothing holds that row, so a concurrent sD_WContract_MST can remove the contract between the check and the child insert, and the payment or wash outlives its contract. The comment I'm adding says this check runs in the saving transaction, so putting ForKeyShare(s) on the SELECT keeps the contract locked until that transaction ends. A delete running at the same moment then waits, or has already committed, in which case the check reports the contract missing. A key-share lock is better than a full update lock because concurrent savers on the same contract don't block each other. insertWash does the same check, so its transaction has to start before the lookup, not after it.

A test should run one workstation deleting contracts while others add payments and washes to them. It should find no orphans in Payment or WContract_SUB. The only refusals it allows are the raised kNoContractText error. Separately, seqOf's CantConvert message becomes Korean with the field name in front, matching the other messages.